The test helpers that build checked store files begin some expressions with a string literal added to a temporary from std::to_string. The compiler probably warns about this pattern. The test build should compile cleanly, and the bytes each helper writes must stay exactly the same.

testFile builds its text as "7\nUPDATE=" plus std::to_string(update), then the id and CHECKTYPE lines. It appends a CHECKSIZE line taken from text.size() and returns the text with a CHECKSUM line, the byte sum. Two of these expressions put a const char* on the left of operator+ with a std::string rvalue on the right. That is the shape the compiler likely flags, possibly as a false overlap warning from the inlined insert. The CHECKSUM return begins with text, already a std::string, so it can stay as it is. I will start each flagged expression with std::string("...").append(...). This keeps the change local. A "..."s literal would need a using-directive in every file, and a pragma would hide the warning rather than avoid the pattern.

The same pattern sits in the other test helpers: the state, plan, waypoint, menus and map writers, plus loops building "W", "D" and "S" idents. Those should all get the same rewrite. The output must stay byte-for-byte identical, because CHECKSIZE and CHECKSUM are computed over it. The existing tests that load these files should keep accepting them unchanged, and that is what the tests should pin down.